Pictures from a camera often carry an orientation tag rather than upright pixels. A listing should treat such a picture as the seller sees it, whichever of the eight orientations the camera wrote. That means the listing's held image comes out the right way up, and a format "1" document embeds the pixels upright, since embedded pixels keep no tag of their own. Otherwise a sideways or mirrored photo can be shown or saved wrongly, and buyers see a picture the seller never saw. This needs pinning down for every orientation.

A picture enters a listing through QMEbayImage, built from a path. Reading it back goes through image(), and a format "1" document embeds it through QMEbayItemContainer::documentDataWithItem and reads it back as importedImages(). Whether each of these paths applies a JPEG's orientation tag still needs a look. A plain QImage load ignores the tag, so a camera file tagged 6 or 8 would give 48×64 pixels turned sideways, and the mirrored tags 2, 4, 5 and 7 would give a flipped image. The embedded copy is the tricky one: once it is stored as bare pixels, the tag is gone for good, so any transform has to happen before embedding.

For the test I want a picture whose orientation can be checked without guessing at compression noise. A 64×48 image with four distinctly coloured quadrants fits, compared by quadrant colour rather than exact pixels, because JPEG is lossy. The same helpers are needed by the tests for rotating in the pane, by the desktop undo rows, and by the listing flow. So I'm putting a picture writer that stores a seen image under a given orientation tag in a shared test support header instead of redefining it in each file. The writer has to produce, for each tag, stored pixels that a tag-applying reader turns back into the seen image.

The test should loop over orientations 1 through 8, with a scoped trace for each. For every orientation it checks that the held image is 64×48 with the seen quadrant colours. It then round-trips a format "1" document and checks that there is exactly one imported image, also 64×48 with the same quadrants. Orientation 1 is the control. The swapped-dimension tags 5 to 8 are the ones most likely to fail on size.